The fake view used by the desktop presenter tests is named and described in Portuguese: its type, its header and most of its recorded state and hooks (whether a control is visible or enabled, the balloons shown, whether the window is shown or closed, the tray hint, the questions asked, and so on). The test names and comments around it are in English, so the tests mix two languages. I want the fake's type, header and members to read in English, the tests that use it updated to match, and every test still checking exactly what it checks today.

Today the presenter tests hold a `VistaDeTeste`, a `std::unique_ptr` in the Form1Presenter fixture and a plain member in the restart fixture, included from "tests/presenter/VistaDeTeste.h". Assertions read its state through Portuguese names: `visivel` and `habilitado` as queries, and fields such as `baloes`, `mostrada`, `icone`, `dica`, `acordada`, `ocupadoAgora`, `estado`, `legendaSair`, `fechada`, `erros`, `perguntas`, `passos` and `textos`. It also exposes hooks and switches: `responder`, `resposta`, `gravando`, `enquantoOErro` and `enquantoErroAberto`. The test names and comments are English, so a reader keeps translating between the two.

My plan is to rename the header and the type to `TestView` and give each member an English name that says what it records: `visible`, `enabled`, `balloons`, `shown`, `closed`, `hint`, `wakes`, `busy`, `state`, `exitCaption`, `errors`, `questions`, `steps`, `texts`. For the icon flag I use `iconShown` rather than `icon`, because it holds whether the tray icon is visible, not the icon itself. Some pairs need care so they stay distinct. The stored reply `resposta` becomes `answer`, and the callback `responder` becomes `answerWith`. The two error hooks become `whileErrorShows` and `whileErrorOpen`. The first runs while the error shows, and the rules test uses it to fire timer ticks. The second receives the message, and the schedule test uses it to sample the timer and countdown. `gravando` becomes `recording`.

I am not renaming everything Portuguese the suite touches. The `Controle` enum values and the presenter's handlers (`cxBtn_syncClick`, `Timer1Timer`, `btnDesligarClick` and the rest) follow the form's control and event names. They belong to the presenter, not the fake. The fixture's `vista` pointer, the local `Caso` and `Regra` structs with their fields, and helpers like `esperar`, `abrir` and `comAppIni` also stay. Renaming them would spread the work well past the fake. In the lines I'm editing, a few of the fake's accessors also keep their names: `texto`, `data`, `marcar`, `log` and `timer`. That leaves the fake partly mixed, which I accept for now. I considered keeping the old header and adding aliases, but two names for one thing is worse than one rename.

Beyond the fake's own header and source, every user has to follow. That includes the Form1Presenter tests, with their `std::function` signatures and lambdas that take the view by reference, and the restart test, which uses `answerWith` and `closed`. Any build list that names the old header probably needs the new path. I should grep the whole tree for the old type name and each old member, because a leftover reference will not compile.

There are edge cases in the renames themselves. A member with a common English name could collide with something the fake inherits from the view interface. `state`, `hint` and `shown` are the likely ones, and I need to check the interface for each. `wakes` is an atomic read with `.load()`, so it must keep its type. Only the name changes.

Nothing here should change behaviour, so the tests themselves are the check. Every assertion should compare the same values as before: the start-up switch cases, a run handing its result back to the interface thread, the balloon only while the tray icon shows, the close after minimising, each kind of run's status line, the rules, the schedule surviving a box, and the restart ordering. If the suite builds and passes unchanged, the rename is complete. Any failure would mean I mapped a member to the wrong field.